When the second track is a copy whose tempo was changed while keeping the pitch, the sync measurement handles it badly. Such copies are made of short grains, each copied sample for sample but shifted a few milliseconds off the copy's smooth speed line. Over a full analysis window the waveforms agree poorly, so the measured lags scatter by milliseconds and the fitted offset curve is unreliable. I want these copies recognised and measured from their grains, so that each window still reports a sensible offset and agreement score and the fitted curve follows the copy's real speed.

Today `RefineRun` takes each window of a run through three steps. It fits a smooth curve to the 1 kHz lags, measures the window again at the full rate with `PhatLag` along that curve's local slope, and measures the windows that still score below `kRetryScore` once more on a finer curve. It returns nothing. `FitRun` then looks at the run's usual score, and when that is below `kWaveformEdges` it treats the run as smeared and raises the fit tolerance so that a bend has to stand out of the scatter. A WSOLA-stretched copy fails this path at the root. Its grains are exact copies, but each is displaced by its own few milliseconds. A long window therefore correlates with a blur of grains, and its peak lands wherever the biggest grain pulls it.

The fix is to measure at the grains' own scale. For a run whose full-rate windows agree poorly, I want short windows of about 32 ms, shorter than a WSOLA grain, stepped every 25 ms. The test is pre-warped by 1 / rate so it is read at the primary's speed. The search spans ±20 ms around a smooth curve of the run's lags, because grains sit within a WSOLA search range of that line. I build that curve the way a smeared stretch is fitted: first a coarse fit for its noise, then a fit at `kSmearedBend` times that noise. A short window scoring at least 0.9 lies inside one grain.

For each long window I take the mean of the lags of its good grains, not the median and not a single peak. The grain jitter is what I want to average away, and a median or a peak would just pick one grain's shift. Each grain's offset is expressed on the primary's time and carried to the window centre along the curve's local slope, so grains at the window edges don't bias the mean.

Some edge cases need care. The run is split into pieces of one hop, extended by a short window so nothing at a border is lost, and two threads measure the pieces. The first short window of a piece can repeat the last one of the piece before, so I drop any grain whose time is not past the previous grain's. If fewer than 30% of all short windows are good grains, the run is probably not a grain copy and I leave the full-rate results alone. A window with fewer than 8 good grains keeps its offset but gets a score of 0, so later stages discount it. The window's score becomes the median agreement of all its short windows. Runs with fewer than three windows skip the grain path entirely.

To feed the curve, `RefineRun` has to record per window the full-rate lag it found, or the 1 kHz lag where it found none. It needs the hop passed in, and it now returns whether the grains were used. In `FitRun`, a run measured from grains counts as smeared even if its new scores look fine. The grain means still carry residual millisecond scatter, and the curve must not put a knot at every few windows.

A test should build a WSOLA-stretched copy of a signal and check that the offsets follow the true speed line within a small tolerance. It should also check that a plainly resampled copy never takes the grain path, since its median score stays high, and that a two-window run never takes it.